The test fixtures still convert their Japanese player and event names to Shift-JIS before storing them in index entries. Entries should be built from plain UTF-8 text, so that the tests exercise the same text form the model is meant to hold.

In `entryFor`, the black player, white player and event texts are built by passing UTF-8 literals such as 先手, 後手 and 棋戦 through `core::sjis`. For the two players, the numeric suffix is then appended. If `IndexEntry` is moving to hold UTF-8 internally, and I believe it probably is, these fixtures feed it bytes in the wrong encoding. The helper would then be dead weight, or the cause of false mismatches. I wrap each literal in `std::string` instead of dropping the call outright. Wrapping keeps the `+ std::to_string(...)` concatenation valid and leaves the call shape unchanged.

Sibling tests use the same `sjis` pattern in their own entry builders, expected strings and `using core::sjis` declarations, so they need the same treatment. I still need to look at whether any comment or expectation there assumes Shift-JIS bytes. The path, move count and result stay as they are. The tests should pin down that Japanese text round-trips unchanged as UTF-8.